Dialogs that read model tables each repeat the same steps: null-check the model document, fetch its model database, then look up a typed table. The member load-assignment dialog does this inline. The lookup should be done in one consistent way across dialogs, so the null handling cannot drift between copies.

In CMembLoadAssignDlg::MakeMembTypeInfo I first seed m_namesByType with an entry for every code in kCatalogueCodes. Then I take m_pMDB, call GetModelDB() only if the pointer is non-null, pass the resulting DB_CDataBase pointer (possibly null) to TableOf<CClassName>, and iterate the records only if a table comes back. That three-step pattern probably appears in other command dialogs too, since the slab load grid is being pointed at the same shared header. I want one place that owns the "no document or no database yields no table" rule.

So I call CmdModelTable<CClassName>(m_pMDB) from common/CmdModel.h and drop the local db variable. I rely on it mapping a null m_pMDB to a null table, as the current code does, so the existing `if (names)` guard still holds. Catalogue seeding stays unchanged. A test should check that a null document leaves every catalogue code present with an empty list, and that a populated model groups names by type exactly as before.